An R2004-format drawing is refused outright when its sealed header at 0x80 is damaged, even though the same header is stored again at the very end of the file. Likewise, when the page map or section map is damaged or cut short, the whole drawing is lost, although its data pages are still in the file. I want such drawings recovered: use the trailing header copy when the first one fails its checks, and say so. When the maps themselves are gone, fall back to finding the pages. But when the host failed a read or refused memory, leave the drawing unread instead of treating it as damaged.

Today readFileHeader reads the plain header and the sealed block behind it. It XORs the block with kSealing and checks that the block opens with the identifier and that its CRC matches. If either check fails it returns false and readContainerLayout reports failure. That result is a plain bool, so the container cannot tell a file whose header or maps are broken from a host that failed a read or refused an allocation. Both end the same way: the drawing is not opened.

For the header, I'm moving the unsealing and both checks into a static unsealHeader that works on a buffer in place. readFileHeader then tries the copy at 0x80 first. If that fails, it reads kSealedLength bytes from size - kSealedLength and unseals those. The copy ends the file, so I locate it from the file size. I can't use kHeaderCopyAddressAt, because that field sits inside the header that just failed its checks. The copy overwrites only the sealed part of the buffer. The code page has already been taken from the plain part, so it is kept. If the copy opens, I report msg::kR2004HeaderCopy and set layout_->headerCopyRead so the container can call the drawing repaired. The past-end check on the header copy address, and the page map address and section map number, are then read from whichever copy was accepted.

One bound matters here. I only try the copy when the file holds at least the plain header, the sealed block, and one more sealed block, that is sizeof plain + kSealedLength. That stops the trailing read from landing back on the damaged front copy, or on nothing at all. kFirstPageAddress moves to the shared layout header, since the page finder probably needs the same starting point.

For the maps, readContainerLayout returns a LayoutRead: Read, Lost or Refused. Refused covers two cases: MapReader saw a block refused, or file->hostFailed() is true. I track refusals with blockRefused_. It is set in decodeSystemPage when either allocation comes back null, and in indexPageMap when mapPages_ cannot be allocated. Every other failure means the part is missing or fails its checks, which is Lost. On Lost, the container releases the partial layout and looks for object pages by their headers. I prefer this to letting the caller always fall back on false. A scan after a host failure or an exhausted allocator would likely fail the same way, or quietly produce a "repaired" drawing from a partial read, which misleads the user. Other allocation sites in MapReader, if any, still need a look so that a refusal there isn't mistaken for damage.

Callers follow along. The container's open() branches on the new enum and exposes pagesFound() and repaired(). The data reader needs to handle a container that served pages without maps. Those pieces live elsewhere, but this function's contract change is what drives them, and the declaration's comment needs rewriting to describe the three outcomes.

Tests should cover several cases:
- A corrupted byte in the sealed header at 0x80 with an intact trailing copy: the file opens, the header-copy message is reported once, and headerCopyRead is set.
- Both copies damaged: the result is Lost and the page search runs.
- A file too short to hold a separate copy: the copy is not tried and the result is Lost.
- A memory service that refuses the page map or a system page block: the result is Refused and no search runs.
- A host read failure: the result is Refused.
- An undamaged file: the result is Read and headerCopyRead stays false.